The file readers and writers (macro files, sheet files) report failure by filling in an error string passed in by the caller. That out-parameter is awkward to use and hard to compose. They should return their outcome directly. This benchmark file, which generates sheets and evaluates the sample macro, has to keep building and keep reporting the same error text when a read or write fails.

Today this benchmark calls krv::sheet::saveSheetFile(doc, file, error) in writeGenerated, and calls krv::readMacroFile(macroFile, db, macroData, error) and krv::writeMacroFile(outFile, db, macroData, error) in BM_SampleEvaluation. Each call fills a local std::string on failure. The string is then either thrown as a runtime_error or passed to state.SkipWithError. The file layer is moving so these functions drop the error parameter and return a status, probably a base::Status, instead. The old calls will no longer compile.

I could rewrite each call site to inspect the returned status and pull its message out by hand. But the other callers (the evaluate tool, the sheet benchmarks, the launch and macro file tests) all go through krv::base::reportTo(status, error). That gives back a bool and copies the message into the string. Using it here keeps the existing if (!...) shape and the local error strings exactly as they are, so the throw and the SkipWithError paths stay untouched. This is a mechanical edit and nothing in the benchmark's logic changes. I still need to check that reportTo is visible through the headers this file already includes. A test should confirm that a failing read or write still produces a non-empty message, and that a success leaves the flow unchanged. The existing macro file round-trip tests already exercise reportTo on both read and write.